Today the combs in the reverb pass can only add their outputs to a sum that is already in the output buffer. So the engine has to copy the taps' sum into that buffer first, and it also makes extra passes over memory that it does not need. The goal is for the combs to start each frame's sum from a separate source buffer, so that the taps' raw sum can stay apart from the combs' total. The result must be the same, with the same addition order.

Right now runCombs, runUnits and runAvx take a single acc buffer. The combs read each frame's running sum from acc and write it back there, so the caller first has to fill acc with the taps' sum. In runPass that means the taps write into passSum. A separate loop then scales passSum into passEarly and rewrites passWet in place as the comb input. I want the taps to write their unscaled sum into passEarly and leave it untouched. The combs would then start from that base and write the total into passSum. The early gain moves to finishPass. Adding a base pointer, and keeping acc as the destination with acc allowed to equal base, does this without an extra copy. In runAvx only the first group of three units reads from base. The group of two runs after it and must use acc as both its base and its accumulator.

The per-frame tail loop in runUnits reads sum[j] again on each unit. Once base and acc differ, that would be wrong, so I keep a running frameSum that starts from start[j] and store it once at the end. The vector path already holds sums in registers, so it only needs to load from start. The non-AVX branch of runCombs also has to thread base through: the first loop reads from base, and later loops read from acc. A test should check that the output matches the earlier per-frame routine exactly, bit for bit, for pass lengths that are and are not multiples of the lane count. That covers the tail frames and both the AVX and scalar paths.